Documentation output is moving to a folder layout built from the project tree, but page rendering still works out folders from the site-relative paths stored on each row. As a result, links to included files and to pages in the same folder point to the wrong place. Rendering an image page also copies the picture straight into an output folder, when that copying belongs to the site writer. In the normal view, a key whose row is gone replaces the page on screen with a placeholder. Finally, a huge stored folder level builds an endless "../" prefix.

Right now `FillFilePage` treats the page's own `RelationalURL` as its folder. It builds every same-folder link with `RelativePageHref(here, here, name)`. It builds the link to an included file with `RelativePageHref(here, inc->IncludedFileRelURL(), ...)`, so both ends come from stored URL strings. `FillImagePage` removes the target and calls `std::filesystem::copy_file` from `d.FullURL` into `ctx.sPageFolder`, then logs when the copy fails. `RenderElement` and `RenderFileOrFolder` fill `sHtml` with `NotFoundPage` when a row is missing in normal mode. `RootRelationForLevel` adds one "../" for each level from 2 up to whatever `lFolderLevel` holds.

The output folders are now named from tree rows, in the `zvdir<key>_<name>` form, so a page's folder no longer matches its relative URL. A page that sits beside the current one only needs its escaped name, so the four same-folder links become `UrlEscapePath` of the page name. The include link crosses folders, and I have to get both folders from the tree. I'll give `Filler` an optional `db::Connection*`, which `RenderElement` passes in. I'll also add `HrefBetweenRows`, which builds an `OutputFolders` lazily and asks `PageFolderOfRow` for the current row and for the included row. If either lookup fails, it logs through `modMain::LogError` and returns an empty string, and the cell falls back to plain text, the same as for an unresolved include.

The code still suggests a shortcut: keep the relative-URL approach and just clean the path parts. That would keep two ideas of where a page lives, and the helper that cleaned relative folders is going away. Only the tree knows the real folder. Building `OutputFolders` lazily means pages with no includes never pay for the lookup. For the picture, I want the render to name the copy, not make it. `Filler::Attach` records the source and the name from `PictureCopyName`, and `RenderResult` gets an `attachments` list that the writer acts on. The render then no longer needs a page folder at all, and the writer decides where the copy comes from and where it goes. Once `<filesystem>` has no users left, I'll drop it.

Several edge cases need care. Outside documentation mode, `href` stays empty and `Link` still gets the `INCLUDEID` action id. The tests expect the normal view to keep producing `zvaction:INCLUDEID4`, so I need to confirm that `Link` still builds that jump from the id. A missing row should now return `NotFound` with an empty `sHtml`, so whoever shows the page keeps what is already on screen. That means `NotFoundPage` and both of its uses go. For the folder level, I'll cap the loop at 2048 with `std::min`, which needs `<algorithm>`. A stored level above that can't come from any real tree.

Beyond this file, `RenderResult` needs the attachments field and a `PageAttachment` type with source and name. `sPageFolder` probably leaves `RenderContext`. The page-name helpers gain `PictureCopyName` and the folder output name. The site writer has to copy the attachments. Callers in the normal view need checking to make sure they handle an empty page on `NotFound`.

The tests should check these things:
- In documentation mode, the resolved include links to `zvdir2_inc/zv4_header.htm`.
- In the normal view, the resolved include still links to `zvaction:INCLUDEID4`.
- A documentation image render returns exactly one attachment, with the stored source path and the name `zv_pic6_logo.gif`, and the `img` src points at that name.
- The page view copies nothing.
- A missing row gives empty HTML and no messages.